The editor pages (input, output, EFX) each keep their own copies of shared layout constants and of the hard-coded ID ranges for mute groups, send modes and channel colours. Each page also repeats the same test for "this parameter may change group buttons, names or colours". These copies can drift apart. Define them in one place so every editor reacts the same way and a range needs fixing only once.

In the EFX editor, on_param starts refresh_timer_ when one of three things happens: the ID is a DCA parameter at or above code_dca_members, it falls between first_mute_group_id and last_mute_group_id, or it falls in the colour range up to last_colour_id. It checks these with a file-local in_range. The output and input editors use the same test and also check the send-mode range (send_mode_base_id to last_send_mode_id). Between them, these files declare their own header_height, meter_width, cell_px, peq_side_width, meter_silent, initial high/low-pass values and ID bounds. Nothing keeps those copies equal. I am moving the shared constants and in_range into the editor_parts header. The membership test becomes one function, changes_memberships(id, send_modes). It lives in editor_parts next to the ID bounds, which stay file-local there. The flag keeps the EFX page from reacting to send-mode IDs, because it never checked them before.

I considered one predicate that always includes send modes. I rejected it because it would silently add refreshes to the EFX page. The EFX file no longer needs its local in_range or ID bounds, and the unused layout constants go too. The input page still needs in_range for its recorder range, and it gets it from editor_parts now. A test should confirm that changes_memberships matches the old expression at the edges of each range: 3057, 3076, 3096 and 3174, plus a DCA code just below code_dca_members. It should also confirm that send-mode IDs return false when send_modes is false.